A trade result whose text holds an early END=1 line followed by more lines, for example a REASON and a second END=1, should not be read as this order's whole result. Today that prefix alone looks complete, so the reason could be silently lost. Such files should be refused instead.

ParseTradeResult already refuses several malformed results in the RefusesWhatIsNotThisOrdersWholeResult test. It rejects an unknown status, an EXECUTED result without a ticket, and an END=1 that comes before STATUS, since END must close the file. It also keeps a 300-character REASON. One shape is not pinned: "ID=7, STATUS=REJECTED, END=1, REASON=late, END=1". Its first three lines would be a complete rejected result by themselves. A reader that takes the first END=1 as the close would accept it, drop the REASON, and treat the later lines as noise. That is probably what a file written twice, or read mid-rewrite, looks like.

I want END=1 to count only as the final line. Any content after it should make the whole text not this order's result. Stopping at the first END would quietly report the wrong fate. I still need to check whether the parser already behaves this way. If it does not, I will change it so a second END or any trailing field causes refusal. The test should assert exactly this case returns nothing. The comment should say that its first part alone would pass, so a later loosening of the END rule gets caught.